Keyboard users cannot open a popup cell editor's list or calendar. F4 and Alt+Down should open it, or close it if it is already open. Alt+Up should close it. In the grid, F4 or Alt+Down on a cell with a drop-down editor should start editing and open the list, and F2 should start editing with the caret after the text. These are the usual Windows keys, and without them the mouse is required.

Right now TPopupEditor::DropDown opens the popup only from the button. KeyDown just forwards keys to the popup once it is open, and nothing opens it from the keyboard. I am adding one predicate that the editor and the grid keyboard both use. It accepts F4 only when neither Alt nor Ctrl is held, because Alt+F4 and Ctrl+F4 close windows. It accepts Alt+Down, and Alt+Up only when the caller asks to include closing. The editor handles these keys before its popup-forwarding branch. They toggle the popup, except that Alt+Up never opens it, and the key is consumed. When the popup opens from the keyboard, the button should show pressed and the popup should be armed for the next click. I do that only if DropDown actually opened it.

In the grid, F4 and Alt+Down should start editing only when the column's editor is a TPopupEditor. Otherwise a plain text column would start editing for no reason. The editor is started on the input row if that row has focus. F2 reuses the same start logic and then moves the caret to the end of a textual editor's text. Tests should cover: Alt+F4 and Ctrl+F4 ignored, Alt+Up on a closed popup doing nothing, toggling on F4, and F4 on a non-popup column not starting an edit.